Download jobs receive a parameter record made of pointers to the program-wide records plus the window widget, and a job greys and restores that widget itself. This couples every job to the front end and to the shared globals. A job should instead receive a self-contained request holding its own copies of the configuration and connection values, and should report its start and end through events rather than by touching the widget.

Today DlJob takes a T_FnPARAM and copies cfg, sats, cats, bouI, favI and lang by value out of the pointers. The job starter has already pointed those pointers at per-job copies, so the data is copied twice. DlJob also keeps favCount from favParam only so that ghostWidget4Job and showWidget4Job can size the widget. It keeps a T_Widget* for ui.w. It falls back to its own ownDropped when the record has no dropped counter, and to a built-in T_dbConnOverride when dbConn is null. dlStart checks fourteen pointers before it starts. Once the request owns its copies, DlJob can hold references into it: mutable references for cfg, sats and cats, since the constructor NUL-terminates cfg.appName (that now writes into the request's copy, never the live config), and const references for bouI, favI and lang. favCount and the widget go away because greying and restoring become the started() and finished(bool) calls on the request's event sink. dropped always points at the request's own counter, and the connection values come straight from the request.

dlStart then only needs the events pointer and db.complete(). The header comment on dlStart should say "request" instead of "parameter record". The widget include can be dropped from the implementation. Tests should pin several things: dlStart returns null without events or with incomplete tables; started() fires once, then finished(false) on a connect failure and finished(true) from dlFinish; dropped and showForum are reset at start; the caller's live config is never modified by a job.